Making a thumbnail of a large, sparse VRS file reads every row, even rows that sit wholly inside file holes and can only read as zeros. The thumbnail should skip that pointless I/O, and its pixels must stay the same as those of the same file without holes.

Today the platform layer can only read bytes at an offset with readFully. It has no way to ask where a file's data actually lies, so anything above it reads every byte, holes included. I want a small helper that answers this for a descriptor and an offset. It gives the extent [start, end) of data at or after the offset, with start set to UINT64_MAX when only a hole or the file's end follows. lseek with SEEK_DATA and SEEK_HOLE can answer this. ENXIO means nothing but a hole lies ahead.

Any other failure should fall back to treating everything as data, as should a descriptor that cannot seek or an offset beyond what off_t can hold. Because lseek moves the shared file position, I record the position first and restore it afterwards. Readers go by offset, so a failed restore is harmless. The byte-source struct also needs an extent descriptor and base, and FileRows needs a way to find the first row with data. A test should punch holes into one copy of a file and check that its thumbnail matches the thumbnail of the dense copy. It should skip on file systems that keep no holes.